Large meshes cost the full rasterisation price every frame, even when most of their triangles sit behind nearer geometry. The renderer already skips groups that fall wholly off the screen, but it has no way to skip clusters hidden behind what the frame already shows. A mode is wanted that draws a frame in more than one pass over the same bands, so that a later pass can add triangles on top of an earlier one. The picture must stay bit-identical, and the occlusion test must be something a caller can switch off.

Right now the rasterizer's desenharFaixa does everything for one band in a single block. It works out linha0 and linha1 from the band number and kLinhasPorFaixa, clears those rows of the quadro, and looks up the band's entry range from classificacao. It starts visivel on those rows and then runs the visibility loop over the triangles and pieces. After that come the extras hook after visibility, the shading, the extras hook after shading, and sobrepor. The renderer wants to draw a frame in two phases: first the runs seen last frame, then the other runs that the depth pyramid does not show hidden. For that it has to reuse the band setup and the visibility loop on their own, with no forced clear or shade in between.

So I am splitting desenharFaixa into two pieces. iniciarFaixa computes the rows, clears them only when limpar is true, and starts visivel at the entry pointer classificacao.getEntradas() + inicio. visibilidadeFaixa takes an explicit [inicio, fim) range and reads linha0 and linha1 back from visivel through getLinha0 and getLinha1, so it always works on the rows visivel was started on. desenharFaixa then just calls both, and keeps the extras, sombrear, aposSombreamento and sobrepor calls in the same order as before, so the one-pass path produces the same output. I could have added flags to desenharFaixa instead, but the renderer needs to pick different entry ranges per pass, and small steps fit that better than one growing parameter list.

The entry pointer inside visibilidadeFaixa is still computed from getEntradas() + inicio. It has to match the base given to iniciarFaixa, since winner n means entry inicio + n. A caller that starts a band at one inicio and runs visibility from another would index the wrong entries, and the header comment has to spell that out. The header also has to declare both methods, with limpar defaulting to true.

On the Renderizador side, the two-phase path and permitirOclusao will be built on top of these pieces. Tests should check that desenharFaixa gives the same frames as before, and that a two-pass draw over a scene matches the one-pass bits, including ties going to the lower triangle number.